getsockopt on a managed socket that has not yet gone onto the card gives the wrong answers. Its values are built from the record and a card session that does not exist yet. Every option was already set on the kernel twin, so the socket should answer exactly as that twin does until it moves onto the card. For example, a receive buffer set before bind should read back as the kernel reports it.

Today get_option checks socket_kind and then dispatches on the level. SOL_SOCKET goes to get_socket_option, and the IP levels go to their own getters. These getters read the record and the card's session, and fall back to the kernel only for TTLs and blocking timeouts. That works for a card socket. A record still of kind RECORD_INET has no card session behind it, though, and its kernel twin already received every option. So the right answer is a plain kernel_query for any level. I check for it right after the socket_kind test, so the per-level getters never see such a socket. I update the header comment to say this.

The option_call aggregate probably gains two trailing fields, a bool and an int. The getsockopt entry point has to initialise them as false and 0. The test to pin down is the one that sets SO_RCVBUF to 1024 before bind, then binds to the card and reads back 262144. That is the card's nearest ring size, which probably comes from the setsockopt/bind side.